Two test files each define their own local `captureFields` helper for building the EXIF capture fields of a test shot. The copies have drifted apart in dates, exposure and pixel resolution. The tests should share one definition of what a save writes, so the copies cannot diverge again.

In this thumbnail test file, `captureFields(mode)` sets `dateTimeOriginal` and `dateTimeDigitized` to "2026:12:01 10:20:30", an exposure of 1/267, the mode as the maker note and "PixelResolution=0.5 um" as the user comment. The ExifTexts test carries its own copy with March dates, 1/250 and 0.645 um. The shared testing support header already provides `marked`, so I am moving this file's version there as an inline function next to it and importing it with a using-declaration, the same way `marked` is imported. I am keeping this file's values because they describe what a save writes, so the thumbnail tests should keep working unchanged.

The ExifTexts test also needs to change. Its expectations move to the December dates, 1/267 and 0.5 um. The shared helper gives both timestamps the same value. That test checks that original and digitized are read separately, so it overrides `dateTimeDigitized` to 10:20:31 to keep the two distinct. Other tests that use `marked` probably need a look too.